The telephone-line copy of a voice prompt decides on its own which source files it accepts: anything its WAV reader takes as 16-bit PCM, with any channel count. That is not the same rule the device uses to decide whether a prompt plays, so it can process files the device rejects. The output is also collected whole in memory and written as a fresh file through plain stdio, outside the project's file-system layer, so write failures cannot be tested. The copy should accept exactly the prompts the device plays, write into an existing destination file, and report write errors precisely.

Today MakeTelephoneCopy opens Source with TWaveIn and accepts it if it is valid, PCM or extended PCM, and 16 bits per sample. It resamples to TelephoneSampleRate, averages all channels into one, runs the band filters, round-trips each sample through A-law, and appends everything to one vector. Only at the end does WriteMonoWave build a 44-byte header by hand and write it with fopen in "wb" mode. Any failure there becomes one generic message.

The main problem is the acceptance rule. The project already has PromptReader and its PromptVerdict, which decide whether the device plays a prompt. The telephone copy ignores them, so the tool can make a telephone version of a file the device would refuse, or refuse one the device plays. Holding the whole output in memory and writing through raw stdio also keeps this path out of the FileSystem abstraction, so FaultyFileSystem cannot inject errors into it.

I want the source to go through PromptReader and fail unless the verdict is PromptState::Playable. The resampler wants a TAuInput, so I'll add a small adapter over the reader. It reports 16 bits, one channel, and the prompt's sample rate. DoOpen sets the size from sampleCount, and DoRead pulls samples with readAt from a running position, limited by both its block and the bytes asked for. The surveying code already treats a playable prompt as one channel, so I can probably drop the channel mixing: each resampled value goes straight through the filters. I could keep TWaveIn and only change the writer, but then the acceptance rule would still differ from the device's, which is the point of the task.

For output I'll open Destination through Files.openUpdate rather than create it. The header comment will say the copy goes into an existing file. openUpdate refuses symlinks and anything that isn't a regular file, and it does not create the file. That means callers must create Destination first, so each caller still needs a look. After opening I truncate to zero, so a shorter result leaves no old tail behind. Then I stream each resampled block into a PromptWriter at the telephone rate and call finish at the end. That avoids growing a vector for the whole prompt. If anything throws, I close the handle and rethrow. On success I close and check the result, because a failed close can be the first sign of a failed write. Errors from the file system go through writeErrorMessage instead of one fixed string.

Edge cases to watch: DoRead must return zero bytes once the reader runs out, or the resampler loop never stops. The biquad state must carry on across blocks, which it does because the filters live outside the loop. If the resampler asks for an odd byte count, the adapter rounds it down to whole samples. The header gains a FileSystem parameter that defaults to realFileSystem(), so existing callers still compile. FileSystem needs openUpdate, readAt, writeAt and truncate on both the real and the faulty versions. The reader and writer probably use these.

Tests should check that a source PromptReader refuses raises an error and leaves the destination untouched. They should check that a playable prompt gives a playable 8000 Hz prompt whose length fits the resampled duration, and that a longer old destination gets truncated. With FaultyFileSystem, they should check that an injected open, truncate or write failure raises an error, and that a short write is caught rather than leaving a prompt that looks valid.